Copying from the multi-line text box loses characters. Qt's plain text for the selection turns a no-break space into an ordinary space, so the clipboard no longer matches what the user typed. A copy should keep every character exactly as it is in the box.

Right now TextBox only controls what comes in, through canInsertFromMimeData and insertFromMimeData. What goes out is left to QPlainTextEdit's own createMimeDataFromSelection. That path builds the text/plain part from the selection in a way that changes a no-break space (U+00A0) into a plain space. For a box meant to hold exact glyph characters, that changes the text. I plan to override createMimeDataFromSelection. It takes Qt's result, holding it in a unique_ptr so it is freed, and copies every format into a new QMimeData as Qt built it. It then replaces only the text with EditorText::selectionOrAll(*this). I expect that helper reads the document's own characters, but I still need to check that it returns the selection when there is one.

I am not writing the mime data from scratch, because other consumers should still get Qt's other formats. I also mention the copy behaviour in the class comment. For tests, the existing copy test can type "ma1", add a no-break space, copy, and expect "m\u00E1\u00A0" on the clipboard. The "copy as Unicode pinyin" menu test should also put a no-break space between syllables, to pin down the menu path as well.